The test harness that drives a program under X can read a window's size and title, but it cannot resize the window the way a user dragging its border would. It also cannot see what minimum size the window asks the window manager for. Tests therefore cannot check how the program behaves when it is shrunk or resized, or whether it declares a sensible minimum size.

The harness class already exposes windowWidth and windowHeight, which read XWindowAttributes through a helper. It also drives real input through xdotool, and closeWindow mimics a window manager's close button. I need two additions: a resize, and a query for the window's minimum size. For the resize, xdotool's windowsize command on the window id fits beside the other xdotool-driven input. No window manager runs, so nothing will clamp the request to the hints. That is deliberate, because the test should see what the program itself does with an undersized window.

For the minimum size, I read WM_NORMAL_HINTS with XGetWMNormalHints on a fresh display connection. I return width and height through out-parameters and a bool that is false when no hints exist or PMinSize is unset. A failed XOpenDisplay also returns false. The display is closed on every path after it opens. Tests should check that the program sets a minimum size hint, and how the program lays out after resizeWindow to a small size.